Today, writing a line onto a bill only works if every caller first fills in the line's bill number and sequence number by hand. The tests even hard-code a sequence of "9". That is easy to get wrong and lets a line land under the wrong bill or with a clashing number. The writer should be told which kind of bill and which bill number it is writing to, and whether that bill is new. It should then fill in those fields itself, so callers only supply the goods data.

At the moment the test helper lineOf takes the bill number as its first argument and copies it into djId. It also sets xh to the fixed string "9" before WriteBillLine(lines, line, how) is called. So the writer receives only the open query, the line and the insert-or-update mode, and trusts whatever bill number and sequence the caller supplies. Nothing ties the line to the bill kind, which is why the test passes Cgrk to openLines and linesOf separately. I want WriteBillLine to take the bill kind (through BillKind(Cgrk)), the bill number and a QmLinesOf value saying whether the lines belong to a new bill. From those it sets djId and works out xh itself. I prefer this to having callers compute the next sequence, because the writer is the one place that sees the open lines query. The new-versus-existing distinction probably decides whether it may number from the current lines or has to look further.

In the test, lineOf drops its bill-number parameter and no longer touches djId or xh. Every call site, including the K2311 and "deleted" batch branches, loses the reversal argument. Both WriteBillLine calls, the success path and the one expected to throw EQmError, pass BillKind(Cgrk), reversal and QmLinesOf::NewBill. The test should still check that a successful write shows up in linesOf with the written quantity. It should also check that the existing refusal messages come through unchanged for both Update and Insert. Other callers of WriteBillLine in the project will need the same updates, and I still need to find them.